The statement layer reaches straight into the connection keeper to report failures and ask whether the link is lost, which couples the low-level code to the keeper. Decouple it behind a narrow interface. Also let the rest of the program hear when the connection reopens before it is restored, and when it is closed on purpose.

Today failureOf in the statement code calls ConnectionKeeper::instance() twice. Once is to tell it of every failed call. The other is to ask isLost(), so that a failure with empty database and driver text can say the server cannot be reached. That ties the statement helpers to the keeper's header and singleton. Instead I give the keeper a small abstract base, ConnectionWatch, with pure virtual failed and isLost. I mark the keeper's existing two methods as overrides, and the statement code holds a pointer set by SetConnectionWatch. With no watch set, which is the case before the connection is registered, failures are not reported and the "cannot be reached" wording never replaces an empty reason. I still need to check that the registration path actually calls SetConnectionWatch with the keeper.

I also add two signals to the keeper. reopened fires once the connection is open again and before restored, so a user's session token held on the old server session can be proved on the new one first. closed fires when CloseDatabase shuts the connection. Tests should pin down that order: reopened, then restored. They should also check that a failure with empty texts reads as unreachable only when a watch is set and reports lost.